The button sweep presses each screen's buttons only on an untouched screen or with a number typed. It never presses them after the user has chosen entries in the lists. Buttons such as Add, Save, Print or Show may store part of a document the user has only begun. The sweep should also press every button with an entry chosen in every list and nothing typed, and it should catch any unexpected writes.

Filling every list in focus order already exists, as a protected member of one test fixture. It walks nextInFocusChain from the screen. It skips lists that are hidden, disabled, inside another list or on another window. It moves to each list and closes any popups. It chooses entry_to_choose's entry and guards with a QPointer in case the screen closes. The button sweep needs the same behaviour, so I am moving the function into the shared helpers, next to start_next_document, and declaring it in the header. Copying it into a second fixture would leave two versions to drift apart. The body stays the same. The only change is that it becomes a free function that returns the names of the lists chosen.

The sweep gets a third case, ListsChosen, and its message must say which case it is in. The "written by design" check should apply in that case. The Show buttons on the stage screens (mnufinalpack, mnujobiss, mnupress, mnustich) rewrite their balance rows, and they probably do so only once a job card is chosen. On an untouched screen they would write nothing, so the check fails there.